Today the game's --lang option accepts only zh or en. Anything else, for example "--lang fr", prints the usage and exits with status 2. The game now carries more catalogues, such as de, ja and pt_BR, so --lang should accept any of their codes, written the way a locale name is written. A code the game lacks should still start the game in English with a single warning line, not refuse to run.

At the moment the kLangCode case in ParseCommandLine calls game::LanguageOfCode(optarg). When that fails it prints that the value "is neither zh nor en" and returns fail(), so the command-line test lists "--lang fr" among the inputs that print the usage and end with two. The help text still reads "zh|en", which is stale now that there are more languages. I'm relying on LanguageOfCode to read locale-style names: the test expects "pt_PT.UTF-8" to resolve the same as "pt_BR", which probably means falling back to the language part. That needs checking where it's defined. For an unknown code, refusing to run seems wrong, because gettext also falls back to the untranslated texts. So I'll set the language to value_or(Language::english) and print one stderr line that names the value and says the game plays in English.

"--lang fr" therefore moves out of the bad-input test. The switches test should pin down four things: "fr" maps to LanguageOfCode("fr"; "--lang=pt_PT.UTF-8" maps to pt_BR's language; "xx" leaves exitStatus unset and gives English; and stderr for "xx" holds exactly one newline, which means the usage isn't printed. Counting newlines needs <algorithm>. Bare "--lang" with no value still has to fail, and it stays in the bad-input list. The help line changes to CODE, listing example codes.